`rosmer apply` needs two fixes. A dry run, or a document that changes nothing, should only read the save and never open it for writing, so it also works on a read-only save. And if the save is written but the list of changes can't be printed (a full disk, a closed pipe), the exit status must not say that nothing was written.

Today `runApply` takes only the request and three streams, and the file layer it reaches is fixed. Its comment says a dry run writes nothing. It does not say whether the save is ever opened for writing along the way, and that part probably still needs a look. The only failure status is `kTroubleStatus`, 2, which the comments define as "nothing was written". That is wrong when the write succeeded and only the output after it failed. A script would then retry or restore something that is in fact already saved.

I'll add a separate status, 3, for "written but unprinted", documented next to 2 so the difference is clear. I'll also give `runApply` a `FileSystem &` parameter that defaults to `FileSystem::native()`, so existing callers stay as they are. The header then needs `File.h`. Tests can pass in a file system that refuses and counts every open for writing. A dry run, and a document equal to the save, should both succeed with zero such opens, while a real change should be refused with 2. A second test should run the program itself with its output sent somewhere that fails. It should end with 3, and the save should hold the new values.